Text drawing works only on one process-wide font and back buffer. The board editor's bit-pattern font and the sprite editor's glyph table are file-scope globals, and every character goes into the single global back buffer. Because of this, tests have to reset shared state before and after each case, and a helper that renders reference text can disturb whatever else is using the buffer. I want text drawing to belong to a given screen. Each screen should carry its own font state and receive its own pixels, so that several screens can exist side by side without interfering.

Right now the font file keeps two globals. One is `font`, a unique_ptr to the bit-pattern Font, which `createFont` and `destroyFont` manage. The other is `glyphTable`, a raw pointer to the cached ROM glyph table, which `initFont` sets and `resetGlyphTable` clears. `drawChar` writes into `backBuffer()`. It prefers the glyph table when one is set and falls back to the bit patterns otherwise. `drawString` and `drawCenteredString` pass everything through to it. Every caller therefore shares one hidden font and one hidden canvas. That is why the ScreenFixture calls `resetScreen` in both SetUp and TearDown, the ViewTest fixture calls `clearBackBuffer` in SetUp, and `showsStatusText` has to clear the global buffer both before and after it draws.

The fix is to make the Screen the owner of its text state. I'll move the GlyphBlock and GlyphTable aliases into the header. Next to them goes a small struct holding the optional bits and the glyph table pointer, with a comment on the precedence: the table wins, then the bits, then nothing. Screen exposes it through `font()`. Every drawing function takes a `Screen&` and writes into `target.pixels()`. I could have made these free functions members of Screen, but keeping them free leaves the font code in its own unit and keeps the call sites a mechanical change. Screen only needs to hold a TextFont. Screen also needs a look, since it has to expose `font()` and `pixels()`.

The glyph table itself stays a single static built by `romGlyphs()`. It is immutable and costly to rebuild for every test or fuzzing session, so each screen just points at it. That also means `resetGlyphTable` can go. A fresh screen starts with a null `glyphs` pointer, and dropping the screen drops its state, so no explicit reset is needed. Who owns `bits` is now clear too: destroying a screen frees its Font, so nothing can outlive the return to text mode. The comments should now refer to `Screen::init` and `Screen::restoreTextMode`.

Some behaviour must stay exactly as it is. That covers the clipping through `clipBlock` and the fast path for a fully visible 8×8 glyph. It covers the select-not-branch blend, where a clear glyph pixel keeps what is below. It covers the early stop once x reaches `kScreenWidth`, and the 16-bit unsigned centring arithmetic that pushes overlong strings off to the right. A screen with neither font draws nothing, just as before.

The callers need updating. The font tests, the ScreenFixture, the ViewTest fixture and the sprite-editor status-text check all move to an owned Screen. Their `px` and `pixel` helpers become instance methods that read `screen.pixels()`. Other call sites in the board and sprite editors probably have to pass their screen as well, and I'll need to go through them. The tests should pin down a few things. Bit-order glyph pixels must match `kRomFont`. Both font forms must give identical pixels across all 255 codes, with createFont, destroyFont, clear and initFont all applied to the same screen. Clear glyph pixels must preserve a filled box underneath. The advance must be eight pixels, and spaces must draw nothing. The centred positions for lengths 20, 12, 40 and 1 must land at 80, 112, 0 and 156. Each of these should hold without any global reset.